The erosion kernel only builds cleanly with GCC or Clang. It depends on compiler builtins for counting trailing zeros and for prefetching, and it uses preprocessor checks for SSE2 and byte order. On a compiler without these macros it either fails to build or quietly falls back to slow scalar packing, even on x86-64. The path for planes that hold values other than 0 and 255 is also a large bit-packed state machine that is hard to check against the simple rule it implements. I want standard, portable code that builds anywhere, with a mixed-plane path that plainly follows the definition.

Right now the file packs pixels into 64-bit words and has two routes. `ErodeTwoTone` handles planes of pure 0 and 255. `ErodeMixed` handles everything else: it packs a white plane and a black plane, then runs `RunPass` repeatedly, visiting only rows next to a row changed in the previous pass. Throughout, the SSE2 code sits behind `#if defined(__SSE2__)` with a `GatherBytes`/`ZeroBytes` fallback. Trailing zeros come from `__builtin_ctz` and `__builtin_ctzll`, prefetching from `__builtin_prefetch`, and endianness from `__BYTE_ORDER__`. These are all GCC/Clang spellings. A compiler that targets x86-64 without defining `__SSE2__` takes the scalar fallbacks, and the builtins do not compile there at all.

The kernels target x86-64, where SSE2 is always present, so I include `<emmintrin.h>` unconditionally and drop every fallback branch. That also removes `GatherBytes`, `ZeroBytes`, `kGather` and `kLowSeven`. The byte-order check becomes a `static_assert` on `std::endian::native`. `__builtin_ctz` becomes `std::countr_zero` and the prefetch becomes `_mm_prefetch` with `_MM_HINT_T0`. These need `<bit>` and C++20, so I still have to confirm the build sets that standard.

For the mixed path I could keep the packed machinery and just swap `__builtin_ctzll` for `std::countr_zero`. I would rather replace it with a direct byte loop. Mixed planes are the uncommon case, since values other than 0 and 255 block the spread anyway. The packed version carries two full planes, three scratch rows, and changed/changing flags just to skip rows. A loop that states the rule is far easier to trust, and it needs only two rows of scratch instead of two plane-sized bit arrays. The price is that every pass scans every row, not only rows near the last change. The early stop when a pass whitens nothing keeps that bounded in practice.

The semantics have to match exactly. A black interior pixel turns white if any of its eight neighbours was white at the start of the pass. Rows are processed top-down. The row above is read from a copy saved before it changed, and the current row is read from its own copy, so a pixel whitened earlier in the same row does not spread sideways within the pass. The row below has not been touched yet, so reading it live is correct. The frame stays untouched because x runs from 1 to width − 2 and y from 1 to height − 2; the old code got the same result by clearing the frame bits of the black plane. With height or width under 3 the loops simply do nothing. The reads at `pixels + stride` stay inside the buffer because y stops before height − 1.

The two-tone path keeps its structure; only the intrinsics and builtins around it change. `IsTwoToneRow` and `PackTopBits` now always use SSE2. I should check that nothing else in the project referenced the removed helpers or the `BitPlane` type, and that the header for `ErodeImageBinary` needs no change.

Tests should compare the mixed path against a naive reference erosion on random planes with grey values, several pass counts and odd widths, including widths not a multiple of 64 and widths and heights below 3. They should also pin down four behaviours: a pixel whitened in a pass does not cascade within that same pass, either rightward or downward; grey pixels block spreading; the frame never changes; and the early stop gives the same result as running all passes.